The attitude-geometry tests and the flight control panel source do not match the project's formatting style. Some lines run past the column limit. Trailing comments use two spaces before the slashes instead of one. Access specifiers are not indented. An include is out of alphabetical order. Short single-statement ifs are split across two lines. I want these files reformatted to the configured style so that running the formatter leaves them unchanged, and so later changes show only real edits rather than whitespace noise. Behaviour must stay exactly the same.

In the attitude test file, the PitchBeyondTheVerticalKeepsOnePie test has two EXPECT_DOUBLE_EQ calls on skySweepDegrees. One checks pitch 120 against 360 and the other checks pitch -1e9f against 0, and both sit on lines too long for the column limit. In LadderAndBankScale, the comments after the ladder size assertion and after the first bank mark's x check are placed two spaces after the code. The panel file has the same kinds of drift. QPalette sits between QComboBox and QGridLayout. The public: and private: labels are flush left. Two instrument(...) calls are too long. The kGridButtons initializer is wrapped unevenly. The guards in call() and refresh() split a one-line if across two lines.

I am not hand-tuning these. I am applying the project's formatter so the result is whatever the tool produces. That is why the long EXPECT lines wrap differently: the 360 case breaks after the first argument, while the 0 case breaks right after the opening parenthesis. The formatter picks each break from how much each line can fit. The trailing-comment spacing goes to one space, and the access specifiers get a two-space indent. I apply the same pass to both files rather than fixing only the test, so the tree stays consistent under the formatter.

This is purely whitespace and include order. No expression, literal, tolerance or expected value changes. The values 13u, 65, 0.5, the button IDs and their order all stay the same, and so do the string arguments "姿态" and "高度". Moving the QPalette include should not matter, because Qt headers are independent. There is no new behaviour for a test to pin down. The check is that the existing tests still pass unchanged and that running the formatter again produces no further edits.